A design case's text form should not depend on the desktop's locale. On a decimal-comma locale such as German, saving a case should give exactly the same text as under "C", and text saved elsewhere should read back to an identical case. Otherwise files cannot be moved between machines.

The text form is produced by CaseToText and parsed by CaseFromText. The existing tests probably all run under the default "C" locale, so nothing checks what happens when a user's desktop sets LC_ALL to something like de_DE.UTF-8. If the number formatting or parsing goes through locale-aware facilities, the writer may emit "1,5" and the parser may stop at the dot. That would silently corrupt or refuse cases. I need to check how both directions format and parse floating values. I would rather use locale-independent conversions there than have the application force "C" globally, because the library should be correct whatever locale its host has set.

The test takes the golden case "round24-manual-tip2" and writes it under "C". It then switches to de_DE.UTF-8, writes it again, and also reads back the "C" text while still in that locale. It restores "C" before any later assertion can abort the test. It requires that the two texts are identical and that the round-tripped case compares equal to the original. The locale has to exist on the machine, so the ASSERT on setlocale names scripts/install-deps.sh, which needs to generate it. That test also needs the <clocale> include.